Each cover thumbnail currently makes its own COM apartment and creates a fresh WIC imaging factory. Several thumbnails in one session should share a single apartment and a single factory, so repeated cover loads skip that setup cost. The factory should be released when the plugin stops.

Today CoverImage::openDecoder calls CoCreateInstance for CLSID_WICImagingFactory on every open and keeps the result in a ComPtr member. loadCover builds a ComApartment on the stack for each call. So two thumbnails in a row enter two apartments and create two factories. I want one factory, built lazily through imagingFactory() and kept until releaseImaging() runs in stop(). CoverImage should only borrow it, so factory_ becomes a raw pointer that reset() sets to nullptr instead of releasing. A shared factory needs an apartment that outlives any single call. That is why the per-call ComApartment goes away from loadCover, and the accessor probably has to own the apartment itself; I still need to check that. The header comment should stop telling callers to hold an apartment and should point to the shared factory. openDecoder must still fail cleanly when imagingFactory() returns null.

The test releases imaging first so it starts clean. It then loads two thumbnails, deleting the cache between them so the second one really decodes, and checks that the second thumbnail's colour is blue. A probe counts apartment entries and factory creations, and each count must be exactly one.